Class names in the codebase follow two conventions. Some, like TParamIO, TSharedState and TForm1, carry a leading T. Others, like CommandSet, DataChannel and LinkPanel, do not. Constants are also split between bare names and a k prefix. The mix makes it harder to read and search the code. All types should follow the T-prefix convention, and constants and enumerators should use the k prefix, consistently across the project.

The header for TParamIO forward-declares CommandSet, DataChannel and LinkPanel. The constructor and the reference members channel_, commands_ and link_ use those unprefixed names, while the surrounding types already have the T form (TSharedState, TParamLists, TValueEditors). The interfaces IDeviceHost and IResultPanel keep their I prefix, so they stay as they are. The rename is project-wide, so this header can't be edited alone. The forward declarations must match the renamed class definitions, or the references become incomplete types that don't match anything.

I rename the forward declarations, the constructor parameters and the member types to TCommandSet, TDataChannel and TLinkPanel. No behaviour or signature shape changes.

Other files need the same treatment. The source file's constructor definition must match, and so must its uses of TDialogs, TScriptError, TReplyFault, kParamReadWords and ParamRow::kHex. TMaintenance, TTransparentPage and TForm1's forward declarations and its kPollTakeBytes constants change too. Any remaining use of an old name should show up as a build error.

There is nothing to test at runtime. The check is a clean build, plus a search for leftover unprefixed names, including in strings or connections that refer to class names.